Parsing a DKP history entry copies every player name twice. The names are split into one vector, and each is then moved into a second vector after translation. History files are large and each entry lists many players, so this extra buffer and copy add up. Entry parsing should allocate less and run faster, with exactly the same result.

Right now parseHistoryEntry splits the playerstring text into a temporary `names` vector. It then reserves a second `players` vector and pushes back `models::translateName(std::move(name), models)` for each entry. That means two vectors and a reserve, all for a list that gets translated one element at a time. Since translateName takes its argument by value and returns a string, I can split straight into `players` and assign each translated name back into its own slot. The separate vector and its allocation go away.

Assigning into the element I just moved from is fine. The moved-from string is only the source, and the return value replaces it. The order of the names and the split_mode::plain behaviour stay the same, so any empty trailing piece from the add-on's closing comma is handled as it is now. A test should check that the translated player list for an entry is unchanged, including names that have no translation. The benchmark's allocation counts should show the drop.